Release notes written for the Mac show shortcuts such as "⌘K" or "⌥⇧⌘V". On this platform each symbol is swapped for a word on its own, so the notes read awkwardly. They also don't match how the app's shortcut chips name the same keys. Notes should name shortcuts exactly as the chips do.

Right now `platform::inThisPlatformsWords` swaps each modifier symbol for a word one at a time: ⌘ becomes Super, ⌥ Alt, ⌃ Ctrl, ⇧ Shift. Nothing joins a run of symbols to the key after it, and the modifiers keep the note's order rather than the chips' order. The chips already come from `holdShortcutDisplayText` and `toggleShortcutDisplayText` after `normalizedModifiers`. So I'll add a shortcut-config helper. It collects each run of modifier symbols and takes the key that follows: a word of letters or digits (lowercased), an arrow or key symbol mapped to its name (left, delete, escape and so on), or any other single non-space character. The result goes through those same display functions.

One edge case: a comma, full stop, colon or semicolon followed by a space or the end belongs to the sentence, not the shortcut, so the run is named as modifiers alone. The release-note decoder then has to call this helper before `inThisPlatformsWords`, and the per-symbol entries come out of the noun table. Tests should pin down "⌘K", a four-modifier run, an arrow key, and a run followed by sentence punctuation.